The command line quietly ignores options it does not know and accepts values that are not valid. A typo such as --jpg-qualty is dropped without notice, and text given for a number is taken as some number. Such mistakes should be refused with a clear message, and a likely misspelling should get a suggestion.

Right now ApplyOptionValue returns void. It passes the value through ReadWholeNumber, ReadFraction or WordToValue, and the keyword table says unknown words read as 0. So a bad value is always stored as something, and ParseCommandLine simply continues past any name FindOption does not know. I want ApplyOptionValue to return a bool that is false when nothing is stored: a number or fraction with anything but blanks after it, or a word the table lacks. I'll use the optional-returning ParseWholeNumber, ParseFraction and FindWord and leave the lenient readers alone, because other callers probably still rely on them. Flags, Text and the default case keep returning true.

The header also needs InvalidValueText, which strips leading hyphens and lowercases the rest. That keeps the message close in wording to the console's own checks. It also needs LowerAscii and ClosestName. ClosestName uses an edit distance that counts swapped neighbours, with the limit set to the typed length divided by 4 and clamped to 1–3. That is meant to catch slips of the finger without matching a different option.

The parser must skip help and version, since those are answered before parsing starts. The fuzz check must accept the new messages.

Tests should cover trailing garbage after a number, blanks around a number still passing, an unknown keyword, a case-insensitive suggestion, a suggestion for a one-hyphen long form with "=", and a far-off name getting no suggestion.